The chi-square upper-tail probability is inaccurate when the statistic falls below its degrees of freedom. In that region the true answer sits near 1, and the current summation returns results carrying rounding noise. It can even step a little past 1 before being clamped. Callers comparing small p-value complements or large-df tests get wrong values. The function should stay accurate across the whole range of x, including below the mean.

Right now chipr handles df == 1 through pnorm. Every other df goes to evenChiSquareTail or oddChiSquareTail, which build the upper tail from a finite sum of terms formed in logarithms. When x is well above df those terms shrink and the sum behaves. When x is below df the tail is close to 1 and the sum is built from many sizable terms. Each addition contributes rounding error, so the result drifts. The clamp hides overshoot past 1 but cannot restore accuracy.

I'll switch regimes at the mean. For x < df I take 1 − P(df/2, x/2), where P comes from the lower incomplete gamma power series. That series converges fast when y is below a, which is exactly this region. Its prefactor is computed in logs through lgamma so it doesn't overflow for large df. The loop stops when a term falls below 1e-17 of the running sum, with an iteration cap as a backstop.

df == 2 gets the closed form exp(−x/2), so it never reaches either branch. The clamp stays in place because 1 − P can also dip slightly below 0.

Tests should check values just below and just above x = df against reference values for both even and odd df, plus large df and tiny x where the tail should be 1. They should also confirm the df == 2 case matches exp(−x/2).